In the solid-mesh collision tests, the fixture already knows how to attach a ball mesh to the hand, but several tests that attach other meshes (exported tools, a two-piece padded mesh, a many-piece ring) each rebuild the same attached-body boilerplate by hand: the hand_link parent, the 0.45 m offset, the touch links, optional padding, and output silencing. This duplication makes the tests hard to read and easy to let drift apart. I want every test to attach its mesh the same way the ball is attached, with the same placement and behaviour, so only what differs stays visible.

Right now SolidMeshesAgainstTheWorld has an attachBall(padding) helper. It builds a moveit::core::AttachedBody on hand_link with id "ball" and a single mesh shape made from sphereMesh(0.1, 3). The pose is at(0.45, 0, 0) and hand_link is the only touch link. It silences output with an OutputCapture, applies the padding, and then, probably, attaches the body and updates the state. Three tests don't use it and write the whole thing out again. AVoxelInsideAnExportedToolIsAContactOnEveryRo... attaches "tool" inside a loop over tools. APaddedAttachedMeshOfTwoPiecesFarApart... attaches "pieces" with a padding of 0.05. AnAttachedMeshOfManyPieces... attaches "pieces" with no padding. Apart from the id, mesh and padding, all three copies are identical to the ball case.

The fix that suits this code is to generalise the existing helper, not to add a second, parallel one. I'll add attachMesh(id, mesh, padding = 0.0), which holds the body-building code that attachBall has today. attachBall then shrinks to a one-line call: attachMesh("ball", sphereMesh(0.1, 3), padding). The ball geometry stays where it is documented, and the placement comment moves to the general helper as "the mesh attached 0.45 m beyond the hand frame, touching the hand." Padding defaults to zero, so the two unpadded call sites can drop the argument.

One behaviour difference needs checking. The old copies in the tool and many-pieces tests never called setPadding at all. The helper will always call setPadding(padding), which means setPadding(0.0) for those tests. An attached body most likely starts with zero padding anyway, so this should change nothing. I'll confirm that setPadding with 0 doesn't rescale or otherwise alter the shapes. The two-piece test already called setPadding(0.05) before attaching, so passing 0.05 reproduces it exactly. The order also stays the same: padding is set inside the OutputCapture scope, before attachBody and update.

The tool test attaches "tool" once per loop iteration. The hunk doesn't show a detach step, so I'll look at the rest of that loop body. If it detaches or resets at the end, nothing changes. If it relies on attachBody replacing a body with the same id, that behaviour is also unchanged, since the helper uses the same id and calls the same attachBody.

The mesh parameter is taken as a const TriangleMesh&, which matches how meshShape was already called on local values. The id is a const std::string&, because AttachedBody takes a string id. Nothing outside the fixture has to change. Any other test that builds an attached body by hand with the same pose could also switch to the helper, but only if its parent link, offset and touch links really match.

The tests themselves are the check here. The tool, two-piece and ring tests should all give the same contacts and costs as before, in both the boolean and cost modes. A voxel deep inside the tool at (1.2, 0, 0) should still be a contact. The padded two-piece mesh should still collide wherever either padded piece reaches. The ring mesh should still collide within each small sphere. If any of these fails, the helper is not faithfully reproducing the placement or the padding.